In the list of sold phones, opened for a return or for an exchange, a serial read by a barcode scanner is treated like typing. It lands in whatever has focus, such as the customer filter, the grid or the quick search, and the clerk still has to find the line and open the dialog by hand.

The scan should find the phone's sale line wherever focus is and open the dialog of the list's mode on it at once. A serial that no sold phone holds should be named in a message and leave the list alone. Typing by hand in the quick search should still only filter.

Today the return and exchange list behind N62 and N63 reacts to keystrokes only through its widgets. The quick search Edit4 filters the sold phones as text arrives, ComboBox4 picks a customer, and DBGridEh1 takes keys for navigation. A scanner sends its characters as keys, so a serial read with the customer filter focused probably disturbs that filter, and one read into the grid does nothing useful. Nothing opens the xiaoshoutuihuo or xiaoshouhuanhuo dialog. The purchase return list, Tcaituihuan, is getting the same behaviour, and the goods stock-in dialogs are being taught to take a read code wherever focus is. This list should behave the same way.

The only thing that separates a scan from a person is the pace of the keys. I rely on the keyboard-pace helpers, TypeAsPerson and ScanInto, that the other tests also use, rather than adding a dedicated scan field or a hotkey. Either of those would make the clerk move focus first, which defeats the point. The form itself probably needs an application-level key watcher that recognises a fast burst ending in Enter and routes it to a lookup. Slow keys stay with the focused widget. That form code still needs a look when I write it.

Once a serial is read, it goes into the quick search, so the list narrows to that phone, and then the dialog of the list's mode opens with its Edit1 holding the phone's serial. The lookup has to be exact and ignore case. A read "p004" opens the dialog on P004 and lists P004, but the quick search keeps the text as read. A read "P00" is only part of several serials and must not match any of them. A short code like "10086" must still count as a read even though it is brief.

For a miss, the message is "已出库的手机中没有串码“%1”，请仔细核对！". The quick search stays empty and all four phones stay listed. In every case the customer filter must still say "全部顾客" afterwards, including when the read went into ComboBox4 itself. The scanned characters must not leak into the widget that had focus.

The test is data-driven over the list's mode, the focused widget, what is typed by a person and what is scanned. A modal script records the dialog's objectName and Edit1 text and then rejects, so nothing is written and each row only checks routing. Afterwards I compare the dialog shown, the texts from the seam, Edit4's text, the listed serials and the customer filter.

The rows cover a serial into the customer filter for a return and a lowercase serial into the grid for an exchange. They also cover an unknown short code, a partial serial, and "P003\r" typed by a person into the quick search. That last row must list P003 and open nothing, which pins down that ordinary typing keeps its old meaning.